The MP3 writer already encodes out-of-range and non-finite samples without stopping, but it gives the caller no way to learn that anything was clipped. Users exporting audio need to know how many samples went past full scale, so the app can warn that the export distorts. The count should add up across several consume calls. Samples exactly at ±1 are not clipped, and NaN, which is encoded as silence, does not count.

The existing test sets a run of special values (NaN, infinities, huge numbers such as 1e30) in the last channel of a sine and checks that the writer keeps encoding, that it leaves the caller's buffer untouched, and presumably that the file decodes close to the clean signal. The writer already clamps these samples, so the natural place to count is that same per-sample conversion step. I will add a running total on MP3Writer that callers read through clippedSamples(). It has to persist across consume calls rather than reset for each slice. It should count only magnitudes strictly above 1.0. Infinities count as clipped. NaN does not, because it becomes silence and not a full-scale sample. That matches how the other processors now treat non-finite input as silence.

The test should pin down the edges. Exactly 1.0 and -1.0 are not counted, 1.0001 is. A -1.5 in the first slice has to add to the counts from the second, so I split consume into two 10000-frame views. Of the 500 special samples, 400 are over full scale, which with the two extra clips gives 402 in total. I also need a viewsOf overload that takes an offset and a length, if one does not already exist.